The front-end interface addresses client connections by their text identifier, so every send and close is keyed by a string. The gate already holds each connection's number. Sends, closes and incoming messages should name connections by that number, and the test recording front end has to follow the interface.

Today the recording front end in the tests overrides SendMsg, SendBuff and CloseSocket with a const std::string& sUid. It files what it receives by that string in texts, blocks, bytes and closed. The interface is moving to a uint32_t connection number. The engine passes the session's nSocketHandle, and GetUser(string_view) now parses the number back out of the text. So this double has to take the number as well, or it no longer overrides anything and the build fails.

I could re-key the maps by number. But the tests look connections up by identifier text such as "1", and a connection's identifier is the text of its number. So I convert the number with std::to_string and keep the string keys, and the existing assertions stay as they are. SendBuff converts once and uses that string for both blocks and bytes. The tests should still confirm that sends and closes arrive under the same identifier the connection was opened with.